The crash reporter keeps waking an idle application. The hang detector's watchdog prods the GUI thread on a fixed schedule whether or not anything is happening, and a separate thread refreshes the run-context time and memory figures on a timer forever. On laptops and other battery-powered machines, an app that should sleep keeps getting scheduled. A quiet process should cost nothing. Hang detection must still behave as it does now: report when one event-loop pass exceeds the configured threshold, date the hang from the start of that pass, and end it when the pass finishes.

Today `KXAppHangDetector` runs a watchdog thread that posts a heartbeat to a GUI-thread receiver, `m_heartbeatTarget`, every half threshold. A `KXPassClock` event filter stamps `m_passStarted` in steady-clock ticks at the first event of each pass. If a heartbeat goes unanswered, `watchWaitingHeartbeat` waits in `waitForAnswer`. Once the pass is older than `m_threshold`, it reports the hang, and the late answer ends it. The design only works by polling. Both the watchdog and the GUI thread wake twice per threshold even when the loop is blocked in its dispatcher with nothing to do. The run-context refresher, a `std::jthread` looping on `RefreshInterval`, adds more wakeups.

I want the watchdog to sleep until a pass actually outlives its deadline. When a pass begins, the GUI thread arms a timerfd with an absolute deadline of pass start plus threshold. When the pass ends, it disarms it; a zero deadline does that. The watchdog polls only that timer and an eventfd used for `stop()`. An idle loop or a brisk one never wakes it. When the timer fires, `followHang` reports the hang dated from `m_passStarted` and waits for the pass to end. I considered a condition variable with a timed wait, which the existing code already uses, but it would make every pass take a mutex and notify. With a timerfd, each pass costs clock reads and two syscalls. `m_following` means that only a pass ending during a followed hang touches the mutex and `m_changed`.

Pass tracking becomes shared. `KXPassClock` moves into its own support header with a listener interface. The detector privately implements `passBegan` and `passEnded`, and `m_listening` records whether registration succeeded, so that stop only unregisters what was registered. The run-context refresher becomes a pass listener too. It refreshes at the end of a pass at most once per interval, and uses one single-shot QTimer for the trailing pass of a burst. An idle process keeps figures that are still accurate. Suspend matters here. The old code subtracted suspended time using boot and monotonic marks. I keep `m_passStartedBoot` alongside the monotonic start, and `followHang` takes both, probably so that a deadline that passes across a sleep is not mistaken for a hang. Between passes, both starts read 0.

The child test helper loses its heartbeat-keyed blocker, since `HeartbeatName` disappears. "hang-later" blocks a second after start, optionally sending events meanwhile, and prints the block time, so tests can check the reported hang start against it. A new "idle <ms>" action reports the context switches of the `kx-hang-watch` thread and of all threads over the idle span. A test should pin down that the watchdog does not wake while the app idles, and that a real hang is still reported with the right start.